The plot limits dialog reads a field like "5 ms" or "0 dB" as just its leading number, so a unit typed by mistake goes through unnoticed. Such a field should stop the Accept with a message and keep the dialog open, applying nothing.

Today ReadNumber uses swscanf with "%lf", so any numeric prefix counts and trailing text is dropped. A field holding no number at all keeps its previous value, and I want to keep that. A number followed by other text is different: it is probably a unit the user typed, and taking only the number would apply a value they did not mean. I'll switch ReadNumber to ReadTypedNumber. It rejects anything but blanks after the number and leaves the value unchanged.

Making ReadNumber fail alone would quietly keep the old value, which hides the mistake. So Accept first runs a new RefuseTextAfterNumber pass over the fields it reads. The x fields are read only when withX is set. The fourth field is y minimum when type is 0 and y per division otherwise. The first field with text after its number shows "Invalid <name> value.\nPlease enter a valid value, or press Cancel." and makes Accept return before anything is applied. The spectrum dialogs get the same check through a shared helper. Tests should pin that ReadNumber rejects "5 ms" and leaves the value alone, and that it accepts a number followed only by blanks.